Today the reduced graph is tangled into the view. To make the thinned picture shown while the view moves, the code builds a whole second CKelvraView and copies the data set, settings and state into it. It also mixes the thinning rule with GL calls and frame-time bookkeeping. I want the thinned copy of a graph to be makeable from the data set, settings and state alone, with no view and no GL. Then the render routines can take records as parameters, and the thinning can be tested on its own.

Right now buildReducedGraph is a member of CKelvraView. It calls updateSectionX/Y to move the section onto the grid, works out a step, plans the thinning with the section's column or row kept, and makes a second CKelvraView to hold the thinned data. It then copies in settings and state, remaps the section index through keptPosition, and thins the grid settings (wire intervals divided by the step, bar sizes multiplied by it). The view is the only reason that copy exists. The drawing routines are now moving to take data, settings and state as parameters, and sections already have holdSectionOnGrid on those records. So the thinned copy only needs to be those three records.

I'll declare a ThinnedGraph struct holding GraphData, GraphSettings and ViewState, and a free thinGraph(data, settings, state, step, out). It covers the section index counting kept lines and the wire and bar rescaling. It returns false on lack of memory or nothing to keep, as thinData does. The header then needs graphSettings.h and viewState.h. Its comment should send readers to view/viewPaint.cpp and view/viewChange.cpp, not the old member files. The .cpp drops its GL and view includes. Deciding when to show the reduced graph, the per-frame timing and the step choice stay in the view.

Tests should cover three things. A grid X-section keeps the section column, with the section index translated. A wire interval of 0 stays 0, and a positive one never drops below 1. Bar sizes scale by the step.